Saving by writing a new file and renaming it over the target is not reliable on some storage. On network shares a rename or link can take effect even though the call reports an error, so a successful save gets reported as failed. A failed close can be mistaken for a refused rename and trigger an in-place rewrite. Where hard links are missing, the "don't replace" check can still lose a race. Temporary files left by a crash pile up, and ACLs and extended attributes are dropped. Each of these outcomes should be reported correctly, and no other file should be harmed.

Today `NewFile::publish` returns a bare errno, and the caller treats EPERM or EBUSY as "the folder refuses renames" and falls back to `inPlaceAfter`. The close of the finished file and the rename share that one path. A close that fails with EPERM therefore looks exactly like a refused rename, and the old bytes get rewritten in place when the real problem is a lost write. I want the result of naming to be a small outcome type, not an int. It should separate Named, Refused (EPERM/EBUSY from the rename or link itself) and Failed. A failing close is always Failed. The fault-injection test can pin this down by making close fail with EPERM and EBUSY on an existing target.

The outcome type also needs Unconfirmed. On NFS or CIFS a `linkat` or `renameat` whose reply was lost can return an error after the name already points at the new file. The current code then reports failure, or worse, carries on as if the target were untouched. After any naming call that fails, I check with `fstatat` whether the name now leads to our file, comparing device and inode through a shared `sameFile`. If it does, the save is real but unconfirmed, and the caller returns `SaveResult::NotConfirmed`. This only works if I record the file's identity with `fstat` as soon as the file exists, because a confused server may not answer later. The destructor gets the same care. It unlinks the temporary name only if that name still leads to us, and it closes the descriptor first, since FUSE turns a name removed while the file is open into a `.fuse_hidden` file.

The fallback for file systems without `RENAME_NOREPLACE` is weak. It tries a hard link, and if that is unsupported (FAT, exFAT, many shares) it does an `fstatat` check followed by a plain rename. Another saver can slip in between those two steps. I would rather claim the target name with an `O_CREAT|O_EXCL` create, which only one saver can win. Then I rename over it, but only if the name is still our own empty placeholder. If the rename then fails, I remove the placeholder, again only if it is still ours and empty.

Leftovers are the next problem. Off Linux, or without /proc, a temporary name exists for the whole save, and a crash leaves it behind. I want confirmable saves to clear old temporaries with a `removeLeftovers(folder)`, which still has to be written. It must never delete a temporary that another running save is using. So each live temporary holds an exclusive `flock` on a duplicated descriptor, kept apart from the main one so that the checked close does not release the lock. A temporary without a lock is litter. This opens a race: a cleaner might remove our name after the `openat` but before we lock. So after locking I confirm the name still leads here, and if it does not I retry with EEXIST. Name generation moves into a shared `temporaryName()` so the cleaner and the creator agree on the pattern. `nameTemporary` also removes a regular file that was created even though the call reported an error other than EEXIST.

Attributes come next. Only the owner and mode are copied now, so ACLs and extended attributes are lost on every save. A `copyAttributes(path, fd)` still needs writing. It runs after `fchown` and before `fchmod`, because setting an ACL changes the group bits. If it cannot copy them, writing in place is better than losing them.

Tests should cover folders marked append-only and immutable, run both as an unprivileged owner and as root, and include a folder that can be written but not read. Other tests should check that attributes survive a save and that close faults with EPERM or EBUSY never lead to an in-place write.